The cache of ISO tolerance values for a gear matches a stored entry against the requested module, diameter, width and tooth count with an angle-style comparison. That is probably looser than exact equality, so a gear whose inputs differ only slightly may be handed tolerances computed for another gear. A kept result should be returned only when the inputs are exactly the ones it was computed from, so that cached and freshly computed tolerances never differ. The lookup is also on a frequently used path and should stay cheap.

Right now KeptIsoTolerancesOf searches IsoTolerancesKept with SameIsoGear, which compares mn, d, b and z through SameAngle. That helper apparently comes in via the measuring header. A comparison named for angles is probably tolerance-based, and a memo keyed that way can return a neighbour's result: whichever gear was stored first wins, and the answer then depends on call order. The measurement memo in another file has the same weakness in its Same helper, so I am fixing both together.

The fix is to key on identity of the stored value. SameBits, which sits beside TCalculationMemo, compares the bytes of two Extended values with memcmp. When the type has a 64-bit mantissa, it compares only the 10 meaningful bytes, so padding is ignored. Equal bits guarantee equal results from the same formulas, so a hit is always correct. +0 and −0 now count as different keys. That only costs a recomputation, never a wrong answer. It also avoids floating-point loads in the search. With SameAngle gone, the measuring include is no longer needed here, though I should check that nothing else in this file uses it.

While I am here, I stop building a TIsoTolerances on the stack and copying it into the slot from Add(). FormIsoTolerances fills the kept entry in place and sets A, mn, d, b and z itself, and every other field is assigned from them. Tests should pin down four things. Identical inputs reuse one entry. Inputs one ulp apart make two entries with their own values. Zeros of opposite sign do not share an entry. A kept result equals a freshly computed one for the same inputs.